The wipe-table fuzz harness only draws between small memory images or DirectDraw surfaces. It never tries pictures of odd shapes: a single pixel, a single row or column, or a long strip thousands of pixels long. It also never tries progress or mode values far outside the normal range. Those are where the wipe entries' arithmetic and per-piece bookkeeping are most likely to overflow, stall or step outside the picture. I want the harness to use leftover input to cover these cases as well, so that such faults get caught instead of slipping through.

Today the harness reads an entry index and then runs one of two paths, RunDevice or RunMemory. Each draws a handful of steps with small pictures and ordinary values, then returns, and any fuzz bytes left after the four steps are ignored. So the extremes never get exercised. That means a one-pixel destination, a strip thousands of pixels long, progress near INT32_MIN or INT32_MAX, and modes the memory path does not know. The wipe code has just been hardened exactly there. Amplitude now clamps progress at 256, and SlantedDashes caps the dash length at n. Pieces drawn through the image's own calls no longer add a rectangle each to the update region. I want the fuzzer to reach those places.

Rather than complicate RunMemory, I will add a separate pass that consumes the remaining bytes after the existing path, and only when the input is not at its end. That keeps the corpus for the current paths meaningful, since their byte layout does not change. An extent helper picks among one or two pixels, up to 64, or up to 9000. A progress helper mostly picks from a fixed list: the ends of the int32 range, the gates at 0 and 256, values just past 256, powers of two, and values near INT32_MAX. The ones near the top make the angle 2·(256 − progress), or half of it, land on a whole or quarter turn, where the cosines are largest. A mode helper mostly picks 0 and 1, with some unknown values, -1, INT32_MIN and INT32_MAX. In the progress and mode helpers a first byte below 200 picks from the list, otherwise the next word is taken raw, so arbitrary values still occur.

Time is the main edge case. Two 9000-pixel extents would give a picture of some 81 million pixels, and every run would crawl. So for each of the two pictures I clamp the second extent so the area stays near a million pixels, with at least one pixel per side. Create can still fail; in that case the pass just returns.

The source is filled from its pitch, not its width, so the padding bytes are defined too. One flags byte chooses 8 or 32 bits for each picture and whether the destination carries a tracker. The tracker matters because drawing through the image's own calls interacts with the update region. The same byte also chooses whether the source gets a colour key at (0, 0) and whether the source is the destination itself. Positions come from fuzzraster::EdgeCoord, as elsewhere, and the clip stays nullptr here. Up to four steps run, each stopping early if the input ends.

The file header comment needs to describe this extra pass. Nothing else in the harness changes.

What the fuzzer pins down is that no combination reads or writes outside the pictures or surfaces. It should also not hang or take minutes on long strips. That covers the 64-bit overflow in the scatter products at far progress, the w²/n mask stores in slanted dashes, and the update region growth per piece. The unit test for a single update rectangle per step covers the last one directly. The fuzzer gives the broader net.